Opening a workbook can't be cancelled today. A large or slow .xlsx or .xls file keeps the clerk waiting until the read finishes or times out, even after they have stopped waiting for it. The workbook read should end promptly once the wait is stopped, and the caller should be able to tell that outcome apart from a broken or unreadable file.

Today WorkbookBounds only carries LastRow and LastColumn. Nothing lets a caller interrupt a read. The .xlsx path parses parts through its Reader until done. The .xls path runs the helper with Run, which polls until output ends, the timeout passes or the output grows too large. I'll add an optional pointer to an atomic<bool> in the bounds so callers that don't care are unaffected. A distinct WorkbookStopped, derived from WorkbookError, lets callers that catch WorkbookError keep working while others can recognise a stop. The flag is only consulted while the reader is being constructed, meaning the opening and worksheet 1. The comment must say the flag has to live that long. After that the source forgets it, so later sheet reads aren't tied to a flag the caller may have freed.

In the .xlsx Reader, checking once per Feed bounds the delay to one read of inflated data. In Run, a helper that is silent needs the poll capped so the flag gets looked at. The reap loop also has to kill the helper and mark it Stopped rather than TimedOut. Tests should pin that a set flag yields WorkbookStopped for both formats and that the helper is reaped.